The test that a request releases its head once answered, even when its reply drains slowly, can pass without testing anything. If the system takes a whole reply at once, the test passes whatever the server holds. The test should confirm that the small send buffer it asks for is actually in effect.

Today the test calls `server->SendBuffers(64 << 10)`, starts the server, and checks that the hostile "padded" client gets "answered 5 of 5, probe HTTP/1.1 200 OK". Its point is that a reply sitting in a small send buffer still lets go of its head. Nothing checks that the buffer limit reached the server's connections. If the setting is ignored or dropped, the kernel may swallow each reply whole. The head is then released at once for an unrelated reason, and the test keeps passing while proving nothing.

Right after `Start()` succeeds, I assert that the server log contains the exact line announcing that PSALMLANTERN_TEST_SEND_BUFFER is set and each connection sends through 65536 bytes. On failure I stream `Log()` so the cause is visible. This relies on the server printing that message when the variable is set, which probably needs to be added or checked elsewhere. Matching the full text, byte count included, also ties the check to the 64 KiB the test requests.